The accurate (series-inversion) evaluator only handles inflow as steps: initial values, the outlet concentration, histogram steps and production rates. Problems whose inflow holds pulses, linear (ramp) inflow or exponential inflow cannot be evaluated accurately, and their accuracy scaling does not account for those inputs. The accurate evaluator should solve such problems as well. Each kind of inflow term needs the right inlet response and the right error weighting over time. Pulses need enough series terms to reach the accuracy target even at high Peclet numbers. Without this, decks using these inflow conditions get no trustworthy accurate results.

Today each solution part is keyed by a SolutionPart kind and a PartCause. The causes cover the initial values, CL, kStep and the production rates. A kStep part's transform multiplies the mode values by m.unit_step. Parts carry a start and a weight, and jobs are deduplicated through a JobKey tuple of six fields. Nothing describes a pulse, a ramp or an exponential's decaying part. So the inflow conditions a keyword deck can now hold have no place in the accurate solution.

I want to add three causes: kDirac, kRamp and kExponential. Each is the inlet response times the term's transform at unit weight: 1 for a pulse, 1/p² for a ramp, 1/(p+rate) for an exponential. I reuse the kStep kind rather than inventing new SolutionParts, because the spatial part of the response is identical. Only the inlet factor differs, and that factor can come from the shared inflow_term on a unit-weight InflowTerm. The exponential's factor depends on its rate, so Part gains a rate field (0 for the others) and add_jobs and add_series take it too. It must also enter JobKey. Otherwise two exponentials with different rates but the same start and x would wrongly share one job.

Error weighting needs care. A part's truncation target is scaled by the concentration it responds to. A ramp's response grows like the time since its start, and a pulse's behaves like 1/since, the derivative of a step response that rises by at most 1 in that time. I'm adding time_scale(cause, since) for this, returning 1/since for pulses, since for ramps and production causes and 1 otherwise. concentration_scale must also include the inflow's own scale. initial_value should treat the new causes like kStep, since they have no initial value.

Pulses are sharp, and at high Peclet numbers their series needs more terms. So the evaluator keeps a max_terms_: the options' max_terms, or at least kPulseTerms when a pulse is present. modes_for must size its mode table by that count. Tests should compare a pulse at a large Peclet number against its closed form. They should also check ramps and exponentials against known solutions, and that two exponentials differing only in rate give distinct results. The pulse weighting at small `since` needs a look to avoid blowing up near the pulse time.